In a map whose colours run as a ramp around a centre value (the slide2 colour scheme), there is no way to set that centre exactly, or to switch the legend's live state, from the legend itself. Double-clicking the legend only does something when it shows classes, where it opens the class-limit dialog. Users want a double click on a centred ramp legend to open a small dialog holding the current centre (or the data's middle if none is set) and the live setting. On OK the map should recolour with the chosen values. The dialog must appear fully on screen near the click.

Today LegendDoubleClick gives up at once unless there is a legend, a classDialog callback, and the legend's CurrentForm() is classForm. Event only sends ZAF_DOUBLE_SELECT on to it for classForm, and only when the point lies inside legend->device. So a double click on a ramp legend does nothing. I will widen the Event test to take rampForm too. In LegendDoubleClick I will check only for the legend and split on the form. The class branch still needs classDialog. The new branch applies when the form is rampForm, there is a graph, and its settings' colourScheme is slide2. A ramp with any other scheme has no centre, so a double click there still does nothing.

The dialog starts from graph->centreValue. When that equals MapRegion::missing, it starts from graph->middle instead, along with legend->live. The dialog is modal, so the ZafTracker check must run after Control() returns as well as at the end, because the window can be destroyed while the dialog is up. On OK I copy Live() back to the legend. I take Centre() only when std::isfinite holds, so a non-number leaves the old centre in place, and then I mark the legend changed so the existing repaint path runs. The dialog needs placing near the click and held inside the work area. GroupDefWindow::PlaceNear already does this clamping, so I will move that code into a shared PlaceDialogOnScreen and have both places call it.

A test should set slide2, open a choropleth, and double-click inside the key. While the modal loop is idle it should type a centre a quarter of the way up the range and clear the live box. It then checks that the dialog sat inside the work area, that centreValue matches what was typed, and that live is now false. Finally it checks that a region's fill equals RampColour computed with the new centre.